Running the same SQL text repeatedly through the database wrapper costs more than it should. Each execution allocates a new statement lease on the heap, takes the cached statement out of the idle map and puts it back afterwards, and clears every binding on return even when the next run rebinds them all. Hot paths that issue many small statements pay for this on every call. Repeated execution should be cheaper while keeping today's behaviour: placeholders left without a value read as NULL, and a statement text can be used again while an earlier use of it is still open.

Today `prepareThrow` returns a `std::unique_ptr<StatementLease>`, so even `executeThrow`, which only steps and discards, makes a heap allocation per call. `StatementCache::take` erases the statement from `m_idle`, and `give` resets it, calls `sqlite3_clear_bindings`, and reinserts it unless the map already holds `kMaxIdle` entries or already has that text. The result is a hash erase and insert plus a full binding clear on every use. I want the lease filled in place instead. `executeThrow` keeps it on the stack, and only `queryThrow` allocates one, because `Sqlite3Cursor` has to own it. That requires a default constructor, a `reset`, and `m_stmt` initialised to nullptr. I still need to check that the lease destructor tolerates a null statement, since a throw before `reset` leaves one behind.

In the cache I keep each entry in the map with a `busy` flag instead of removing and reinserting it. `take` returns nothing while the entry is busy, so a nested use prepares a second statement, and `give` finalizes that second one. `clear` must skip busy entries, because their leases will find the cache gone and finalize the statements themselves.

Dropping the clear in `give` moves the NULL guarantee into `prepareThrow`. Bindings are cleared only when fewer params than `sqlite3_bind_parameter_count` are supplied. When the counts are equal, every slot is overwritten anyway. An idle statement may keep stale bindings until then, which is probably harmless because `sqlite3_reset` doesn't read them. I should still confirm how `bindValue` holds the bytes. Tests should cover these cases:
- Running a statement with values and then with fewer values reads NULL in the unbound slots.
- Running a query with the same text while its cursor is open works.
- Closing the database while a cursor is alive works.
- The cache cap still limits how many statements are kept.